Widgets draw their labels and values in full, however long the text is. Long text spills past the right edge of the widget, and the whole string gets copied, upper-cased and measured on every draw. I want text to show only the part of its first line, or of each visible line, that fits the widget's width, with every glyph kept whole. The cost should follow what fits, not how long the text is.

Today the font header offers stringWidth and getStringBoundingBox. Both walk the whole string, so a caller that wants to clip text can only measure growing prefixes, and each of those measurements is again linear in the prefix. The widget's drawText hands the whole string to drawString, and displayLabel copies and upper-cases the whole label. I'll add fittingLength(std::string_view, float width) to the font. It walks the line the same way layout() does, handling kerning and tabs as four spaces. It stops before the first glyph whose advance or ink ends past the width, and it also stops at a newline. Taking a string_view lets callers pass a slice without copying, and that means nextCodePoint has to accept string_view too. A font with no face returns 0.

Upper-casing changes widths, so in the widget I'll upper-case a doubling piece of the text, cut at a character boundary, until fittingLength falls short of that piece. Tests should check exact prefix lengths across ASCII, Japanese and tab text. They should also check width 0, empty text, a stop at "\n", and an unloaded font. Finally, a view that runs on into an unreadable page should show that nothing past the first glyph that misses gets read.